When the logs list in the review interface fails to load because of a Python error, the interpreter prints the traceback to the terminal, and the interface draws over it at once. The error page shows only the exception's short name, and a log whose header fails to read is logged with just its display text, which is empty for a Python error. The full error, with its traceback and cause chain, should appear on the page and in the log buffer, and nothing should reach the terminal underneath the interface.

Today `refresh_items` takes `failure->display()`. For a Python error that text is empty, so the code falls back to `py::error_text`, which only names the exception. The traceback goes to standard error, where the interface hides it. The per-file `LOG_ERROR` for a header that fails to read uses `display()` as well, so a Python failure there logs nothing useful. I want one function, `py::error_report`, that renders the exception with the interpreter's own `traceback.format_exception` into a string. It would keep causes first and strip trailing newlines, print nothing, and take the lock. If formatting fails it falls back to the chain text, and for a non-Python error it returns the plain display text. I am not extending `error_text`, because other callers probably depend on its short form.

On failure I compute the text once, send it to `LOG_ERROR`, and put it on the error page, so both show the same string. I use the same call for the per-file header error. While I'm in this file, the local `short_id` duplicates the prefix logic of `short_log_id` in the table code. I'm moving it into a shared `util::byte_prefix(text, n)`, which returns the whole text when it has at most n bytes or when byte n is a UTF-8 continuation byte. The Id column becomes a 4-byte prefix and the log id keeps its 6-byte one.

The test should capture `sys.stderr` and check that nothing was written to it. It should also check that a chained error reads in this order: the traceback header, the inner KeyError, the "direct cause" link, and the outer ValueError at the end. A field error should keep its layout, and a general error should give its plain text.